Importing a one-column interval list accepts damaged lines such as "2.5abc", "1,5" or "0x10" by reading only their leading number. Such a line should refuse the whole list and name the line. In an ATF file of several columns, only the first field should count. Without this, bad data is imported silently.

Today readIntervalList's takeValue runs leadingFloat on the raw line. It parses whatever number begins the line and ignores the rest, so "2.5abc" becomes 2.5 and "1,5" becomes 1. A corrupt list goes in without complaint. I want wholeFloat instead, so the number has to fill its whole field. In an ATF file of more than one column, though, "1.5\t9" is valid, and there the field is only the first blank- or tab-separated token. So I set a flag once the header shows more than one column, and a small valueField helper picks out that token. Plain files keep the whole line as the field. The header comment in this file needs to describe the stricter rule too.

The tests should cover each damaged form ("2.5abc", "1,5", "2.5 7", "1e", "1e+", "0x10", "3 ms") in both plain and ATF files. Each should return the list untouched and report "line N: not a number." on the right line. In an ATF file, forms containing a blank are skipped, since there the blank ends the first field. Blanks around a number and the extra ATF columns must still be accepted.